When the command line reads no ranges file, the explanation of why (none given, or the second argument would not open) is stored in shared global state as a side effect of argument parsing. It should travel with the run's own setup, so its text is easy to test.

Today noteRangesNotRead returns nothing and writes noRangesReason, which is probably the global declared in settings/rangehints.h. It fills it in one of three ways. With argc below 3, it says no ranges file was given and suggests "quelmo <argv[1]> ranges.txt". With argc equal to 3, it says argv[2] could not be opened and now names the result file. Above that, it also says argv[3] was not used. The text sits in hidden state until the search runs out of distinct sets in the all-zero ranges. I could keep the global and add an accessor, but the message would still be a side effect of parsing.

Instead I'll make it a plain function, rangesNotReadReason, that returns the string. The header then needs <string>, and the help source no longer needs rangehints.h. readArguments gets a SearchSetup reference and stores the result in setup.noRangesReason, and runMaster creates that setup. Whatever prints the reason when the distinct sets run out must read it from the setup, and that code still needs a look. In the argc-below-3 case `reason` is null and is never used. A test should check all three texts exactly: argv[1] in the first, the reason in parentheses in the others, and argv[3] only when argc is above 3.